Several tool source files each define their own private helper that throws an error, and each builds "file:line" locations by hand. The helpers and message formats drift apart. The tool wants one shared way to raise an error with an optional location prefix, so reports stay consistent.

Right now the xgettext piece-reading code has its own anonymous-namespace Fail(message) that throws Exception. The PO format code has a Fail(where, message) that joins the two parts with ": ". The piece reader also builds "file:" plus std::to_string(line) inline. The errors module already holds ErrorChain and PrintableError, so it is the natural home. I'll add Fail(where, message), which delegates to Fail(message), which throws Exception from a string_view. I'll also add FileLine(file, line), which falls back to the bare file name when line is not positive. That way a missing line never prints as ":0". This is simpler than keeping the per-file copies in step.

The declarations in Errors.h should probably keep [[noreturn]], as the local copies had, so callers that rely on it after a Fail still compile cleanly. The local definitions must go from the piece reader and the PO code, and those files need to include Errors.h. I'm including parvox/SysUtils.h here, probably for Exception, but I still need to confirm that. Tests should pin FileLine for line 0, a negative line and a positive line. They should also check that Fail(where, message) throws with exactly "where: message".